Table generation always starts from the shipped table. So if a long run over a range of n is stopped partway, starting it again throws away everything it already found and redoes that work. A restarted run should continue from the entries already written to its output file, and fall back to the shipped table only when that file is missing or empty.

Right now runTable seeds its entries map from WheelTable::shipped() and nothing else. The output path is only ever written, never read, so an interrupted run loses all its progress. Since writeTable puts entries into a file at that same path, the cheapest fix is to read the file back first. I'd split its contents into blocks at blank lines, skip lines starting with '#' (which are probably header comments), and build a WheelTable from those block texts. WheelTable already has readEntry for parsing, and I assume its constructor takes a vector of C strings, which I still need to confirm. If that table has any entries I use it in place of the shipped one, so the rest of the loop stays untouched.

One lifetime issue matters here. The QByteArray blocks must outlive the const char pointers that the table holds, so they have to stay in scope. A missing file, a file that is all comments, or one without a trailing blank line should all behave sensibly: the last pending block gets flushed, and an empty result falls back to the shipped table. A test should write a small file, rerun, and check that its entries are what get loaded.